The serial control's interface mixes naming styles. Visual Basic-style capitalised names such as LinkFailed and PortDevice sit next to the lower-case shared-flow names. InputAll also only repeats takeEverything. The wanted outcome is one consistent lower-case naming for the failure signal and the device lookup, and one entry point for draining everything a close must keep. The window, fakes and tests should all use these names so the interface reads as one piece.

The MSComm base class declares a LinkFailed signal, a pure virtual PortDevice, and a pure virtual InputAll. It then offers takeEverything() as a final forwarder to InputAll. This gives two names for one operation. The failure signal and the device lookup are also new to this control: the original VB control has neither. Giving them VB capitals makes them look like part of the emulated surface when they aren't. I'm renaming the signal to linkFailed and the lookup to portDevice. I'm dropping InputAll so that SerialControl and FakeMSComm override takeEverything directly. I'll keep InputBytes and the other VB-style names, because they mirror the real control. The comment about takeEverything, which must not lose anything on close, moves next to the shared-flow members.

Form1 uses both renamed members. Its constructor connects linkFailed to MSComm1_Failed, and refreshPortTips fills each combo item's tooltip and the combo's own tooltip from portDevice(index + 1). The tests have to follow: QSignalSpy on &MSComm::linkFailed, the emits in TstForm1, and the LinkedMSComm override. The fake's held buffer, which only takeEverything drains, must keep being returned after take(). The existing tests already cover this, so behaviour should stay unchanged. I'll still grep for stray uses of the old names.